When a list argument's rule offers fixed choices, any token at that position is currently accepted as a value before being checked. A stray word or symbol there, as in vector4_block(15, 1, 1, 1, 1, dc) or vector4_block(15, 1, 1, 1, 1, $), should be refused with that token's own error (24 and 16), not a later, unrelated one.

In take_list_value, the is_value check is true whenever the rule has choices, whatever the token is. Anything but a number or user variable is screened out, and only for rules without choices. So a non-matching token passes that gate and is judged later, probably by a count check, which reports the wrong error. The fix is to ask the real question: is this token one of the rule's choices, or for rules without choices a number or user variable? take_argument already contains the choice-matching loop, so I will lift it into find_choice. is_argument_token builds on it, and take_argument and take_list_value then share one notion of an argument token instead of duplicating the NUMBER-value comparison. refuse_token with rule.other_error stays the refusal path. Probably refuse_token decides between 24 and 16 by the kind of token.

Both helpers must be declared in the header. The motion code's separate rule struct is also called ValueRule in namespace zuzar. I will rename it to MotionRule so the two names cannot clash once the header is included more widely. That means updating read_value, VariableListForm and the axmove arrays. The tests should pin down the "dc" and "$" cases on the sixth vector4_block value.